The damaged WMV file whose demuxer keeps seeking back to the end of the file is not wanted among the movie fuzzer's seed inputs. Its variations waste fuzzing time in the ASF header records without reaching anything new. The regression test that uses it must keep finding and using it.

Today the test ADemuxerStuckAtTheEndOfTheFileIsStopped reads asf-header-read-at-the-end-again-and-again.wmv from kTestMovies. That folder is probably the same set of movies the fuzzer uses as seeds, so the file gets mutated along with the rest. Its mutations mostly churn through the demuxer's header records, and dropping the file from the seeds costs no coverage. I am moving the file out of that folder into tests/data/damaged under the source tree. The test then builds its path from KB_SOURCE_DIR instead of kTestMovies. Wrapping the macro in std::string is needed so that the concatenation with the literal path compiles.

Other things still need a look. The file has to actually move, and the build or CMake may copy or list the seed movies and need updating too. I also need to check that KB_SOURCE_DIR is defined for this test target. The test's checks on the read count stay as they are. I am also extending the comment so that nobody adds the file back to the seeds.